The calculator cannot tell which modifier keys are held when a key is pressed. Because of that, Ctrl+Z cannot act as Undo, and Ctrl- or Alt-combinations wrongly press the skin button for the plain key. Keys should carry Shift, Ctrl and Alt state. Ctrl+Z should run Undo. Other Ctrl/Alt combinations should do nothing, and the scripted test host should be able to send modified keys.

Today the scripted host queues a key event with only the virtual-key code in `a` and a zero in `b`. `Dispatch` then calls `OnKeyDown(event.a)`, so any modifier state is lost before it reaches the core. Once `HostEvents::OnKeyDown` takes a modifier bit set, this file has to follow. `QueueKey` gets a `modifiers` argument, which the header defaults to 0 so existing callers keep working. The value travels in the event's unused `b` field, so the Event struct doesn't need to grow. `Dispatch` hands `event.b` to `OnKeyDown` as the modifiers.

In the application, Ctrl and Alt presses are checked against a small shortcut table before the button lookup. A match such as Ctrl+Z runs btnUndo directly. A press with no match does nothing. Shift alone still goes to the key's button.

A test should pin down several cases:
- Ctrl+Z runs btnUndo and leaves no button looking pressed.
- Ctrl+C, Ctrl+Alt+Z and Alt+7 do nothing.
- Shift+7 still types "7".

The key script's `key:` word also needs prefixes for modifiers so scripts can send these combinations.